Several camera configuration pages show misspelled text to users. The Brevo CL general page says "CameraLinkr-Tap" and "Actucal Frame rate". The Tovane general page has "adter reboot", "Tempeature" and "ManifacturerInfo", and a Tovane trigger option reads "Sequencial". These labels look careless in a shipped tool. They also serve as accessible names, so anyone or anything that finds controls by name has to use the wrong spelling. Please correct the spelling everywhere these labels appear, and keep the pages working as they do now.

The Brevo CL page writes "CameraLinkr-Tap " in three places. The first is the row label in buildTaps. The second is the accessible name given to each CameraLink tap radio, built as "CameraLinkr-Tap %1" from the button text. The third is the prefix passed to bind().radios for cmd::CAMERALINK_TAP. The "Actucal Frame rate" label made by makeLabel appears on both the Brevo and Tovane frame-rate groups. The tests find widgets through these strings, for example ui.button("CameraLinkr-Tap 1") and ui.edit("Actucal Frame rate"). So the tests are probably coupled to the typos, and they have to change together with the widgets.

The fix is to correct the literals at the source and then update every test lookup to the right spelling. I could keep the old names as extra accessible names for compatibility, but that would only carry the mistake forward. I have to change the bind().radios prefix along with the label and the accessible names. I am not sure how the binder uses that prefix, whether it matches names or builds them. If I change only some of these, the lookup could fail or the radio binding could break. The command string itself, "CAMERALINK-TAP", was always spelled correctly, so the camera traffic does not change. For "2:Sequencial", the entry text probably comes from a template or the simulated camera, so I still need to find where it is defined.

The tests should prove that the corrected names resolve to the same controls. "CameraLink-Tap 1" should be checked after the camera reports its value. Clicking it should still send "CAMERALINK-TAP 1" followed by a "CAMERALINK-TAP" query. "Actual Frame rate" should show "10.000000" on Brevo. On Tovane it should match the six-decimal pattern, and pressing Enter in it should send nothing. The hidden "Read CCF file again after reboot." label should stay invisible.